The main window's control-building code carries keyboard and help duties beside the layout itself. The glyph buttons' tooltips, the menu mnemonics and the F10 binding all sit inside the code that places controls and builds menus. Nearby window setup has the same kind of clutter. The corner-menu hook on the coordinate fields is an optional property set after construction, and the small-screen check is spread over the window's load code. I want the control-building code to describe only controls and menus, and the keyboard reach gathered in one place the window sets up. Users should see no difference: the same tooltips, mnemonics, F10, corner menu and small-screen notice.

Right now `buildControls` ends with a table of fourteen one-glyph buttons (Command3, Command2, CmdNorm, the X/Y step buttons, CmdClear, the step and shift buttons, CmLleft) and sets a Russian tooltip on each through `widget()->setToolTip`. `buildMenus` ends by calling `platform::addMnemonics` on the menu bar and on `Menu_Ugol`, then `platform::openMenuBarOnF10`. That is why this file includes the keyboard header and `<utility>`. None of it is layout. It is about how the window is reached from the keyboard and the mouse, and it is mixed in with coordinates and captions.

I'll take all of it out of this file and drop both includes. The tooltips, mnemonics and F10 move into a window-keys unit that the window calls right after `buildMenus`, as `addKeyboardReach(*this, *this)`. The order matters. `Menu_Ugol` and the menu bar must already exist, and the buttons must be built, before mnemonics and tooltips can be attached. The menu bar was a local variable in `buildMenus`, so the new code has to reach it another way, probably through the main window. The tooltip texts, including the minus signs in the shift hints, need to carry over unchanged.

Two related cleanups go along with this. `CoordinateKeys` will take its corner-menu callback as a constructor argument and store it. Then `openMenuAt` no longer checks for an empty function, which means every caller must pass one. The window's caller does, and it sets `currentCorner` before popping up `Menu_Ugol`. I also fold `tellSmallScreen` and the size test in `Form_Load` into a single `fitToScreen`. Its early return, when the fit succeeds or the screen is at least 1024 by 768 in both dimensions, is the exact negation of the old condition, so the notice still appears only when the window does not fit and the screen is below 1024 by 768.

A test should check three things. Each of the fourteen buttons still has its tooltip text. The menu bar and `Menu_Ugol` carry mnemonics and F10 opens the bar. Opening the corner menu from a coordinate field still selects that corner.